The report printer and the picture printer each repeat the same steps before printing: pick the current printer, asking for a PDF file name if needed, then fail with an error if that printer has gone away. These should live in one shared place, so the two paths cannot drift apart.

Today TReportPrinter::Execute and PrintPicture both call TargetCurrentPrinter with PdfFileChoice::Ask. Each returns false when that call does, and each then checks printer.isValid(). If the printer is not valid, each throws EPrinterError with a message naming the printer. Both files include printer_error.h only for that throw. The duplication is exact, so any change to the message or to the check has to be made twice.

I add a shared helper beside TargetCurrentPrinter that always asks for the PDF file, returns false on cancel and throws on an invalid printer. Both callers then use it and drop the printer_error.h include. I keep TargetCurrentPrinter with its choice parameter rather than folding the validity check into it. Other callers may probably pass a different choice or handle an invalid printer differently, and that still needs a look. Tests should pin down three things: a cancelled PDF dialog returns false without throwing, an unavailable printer raises EPrinterError with the same message as before, and a valid printer returns true.